Several test assertions sit under a bare `if` or inside unbraced nested loops. Two cases are in the Schur tests: the consecutive-subdiagonal check in `check_real_structure` and the below-subdiagonal zero check in `SingleStepsKeepTheSimilarity`. This draws dangling-else and misleading-indentation warnings from the compiler on gtest macros. The tests should build warning-free while checking exactly the same conditions.

In `check_real_structure`, `EXPECT_EQ(t[(i + 1) * n + i], 0.0)` with its streamed message is the body of `if (i + 1 < n)`, written without braces. In `SingleStepsKeepTheSimilarity`, `if (p == 0.0)` guards two nested unbraced `for` loops whose innermost statement is an `EXPECT_EQ`. gtest's EXPECT macros probably expand to an internal if/else, so a bare `if` around them is the classic source of ambiguous-else warnings. Under a warnings-as-errors build that stops the test target from compiling. The Balance test has the same `if (cplx) EXPECT_EQ(...)` shape and gets the same treatment.

I'll add braces around each guarded body rather than restructure the logic or silence the warning with a flag. That way the conditions, the tolerances and the failure messages stay exactly as they are. The loop bounds stay the same too, including `j + 1 < i`. Behaviour must not change: the same elements get checked under the same guards. Nothing new needs a test. The existing tests passing unchanged, with no warnings, is the check. The other EXPECT lines in these files probably deserve a quick scan for the same pattern.